When the hidden-item filter is asked to also return the bounds of the items it keeps, it sets aside and fills a bounds slot for every item, including the ones it drops, and then moves the survivors down. For large trees with many hidden items this is wasted work and memory. The caller-visible result must stay exactly the same: bounds in the same order as the kept items.

Right now LeaveOutHiddenItems sizes a TRect vector to items.size() whenever shownBounds is requested. It writes bounds[k] for each shown item while walking from the last index down, since hidden probably builds up occlusion from the topmost item first. The compaction loop then copies bounds[k] to bounds[kept] alongside items, and resizes at the end. That is correct, but it default-constructs a rect for every item and makes the compaction loop do two jobs.

I will collect only the kept bounds, appending during the reverse walk, so the vector holds them from last to first. A single std::reverse before moving it into shownBounds puts them in ascending order, matching the compacted items. Running the bound pass front to back instead would change the order hidden sees rectangles, so the reverse walk stays. The compaction loop then only touches items. The edge cases to check are no items shown and a null shownBounds, where nothing is collected. A test should check that the returned bounds line up one for one with the kept items when hidden and shown items alternate.